The integrated RPV lobes are remembered for the whole process, but nothing tests that memory when two forward runs meet brand-new lobes at the same moment on two threads. It also goes untested whether a remembered shape can be lost, or handed back for the wrong lobe. Either fault would quietly give a band the wrong albedo. I want a test that starts two runs together on lobes no other test uses. Each band should absorb exactly 1 − A of the incident light, with A computed independently. The test should also run under the ThreadSanitizer pass.

Each forward run builds a directional albedo for every RPV lobe it meets. The results are kept for the rest of the process, so a later run with the same lobe reuses them. That memory is shared state. If two runs reach a new lobe at once, both may try to integrate and store it, and the existing tests probably never do this. They run one after another, and their lobes are usually already integrated by the time a second run needs them. A race, a dropped entry, or an entry filed under the wrong key would only show up as a band with a slightly wrong albedo.

I'll write an end-to-end test rather than poke the memory directly. Two scenes come from the same spec via `spec.cpu()`, and `embree::render_forward` is called on each: one on a new `std::thread`, one on the main thread. A `std::latch` of 2 lines them up so both start together. That is the real path a user takes, and the ThreadSanitizer pass will see any unsynchronised access. Stdout is captured so the runs stay quiet.

The lobes must be ones no other test integrates, or the memory is already warm and nothing races. I'll use eight bands chosen from rho0 0.2 or 0.3, Theta 0.25 or −0.25, and k 1.05 or 1.3, with rho_c fixed at 1. That puts pairs of bands one parameter apart. The rho0 pair matters most: rho0 only scales the lobe and probably shares the remembered shape. A key that ignores k or Theta would hand a band its neighbour's shape. A key that wrongly merged different rho0 would show up as a scaled albedo.

The reference must not come from the code under test. If it did, a wrong table would only agree with itself. So I'll compute each band's albedo with a midpoint rule over 600 × 600 cells. The cells cover mu_o in (0, 1) and the azimuth over (0, π), doubled because the lobe is even in azimuth. The integrand is rho0 (mu_o mu)^(k − 1) times the Henyey-Greenstein factor, over π, weighted by mu_o. With rho_c equal to 1 the hotspot factor drops out. This needs `<numbers>` for π, alongside `<latch>` and `<thread>`.

For edge cases: both k values are above 1, so (mu_o mu)^(k − 1) stays bounded and the midpoint sum converges without trouble near the horizon. Lobes with k ≤ 0 are a separate matter. Their albedo grows without bound toward the horizon, so the material check elsewhere now reports any such lobe that reflects at all, even when no tabulated cosine passes 1. The cosine for the test comes from `normalize(spec.sun).z`. The incident power is mu times 16 for a unit sun on the 4 m × 4 m tile of `lone_plane(50)`.

The test should require, for each band and for both results, that the sum deposited in that band's grid is within 2e-4 of the incident power of (1 − A) times the incident power. That bound is tight enough that swapping in a neighbouring lobe's shape, or scaling by the wrong rho0, moves a band well outside it. The failure message names the band with its rho0, k and Theta, so a collision points straight at the pair involved.